Text conversion between UTF-16, UTF-8 and Windows-1252 is written several times over. The view layer has its own label converters. The client's pattern helpers have their own UTF-8 and Windows-1252 writers, and one of them quietly turns characters into '?'. The driver client has a third set built on the Win32 calls. These copies can disagree on the same label. Give the project one set of conversions that every part uses, so a label reads and writes the same way everywhere.

Today the view's format header declares windows1252FromUtf16, utf16FromWindows1252Bytes and utf16FromUtf8, and the view's test suite has a case for the label round trip. It checks the euro sign and œ, rejects Greek and the unused byte 0x81, and checks that bytes are left untouched on failure. The client's pattern helpers carry utf8Of and windows1252Of, and windows1252Of writes '?' for anything in 0x80 to 0x9F. The driver client has utf16FromWindows1252, utf8FromUtf16 and a narrowed helper through WideCharToMultiByte, plus windowsMessage and windowsErrorText. I am putting the conversions in one client header, text_encoding.h. The view pulls those names in with using-declarations, so its callers keep working. The system-message code probably moves to a Win32-only system_text header, so the portable part stays portable.

The callers that used utf16FromWindows1252Bytes, such as the load problem text and the assistant's label lines, switch to utf16FromWindows1252. The label test leaves the view's tests along with the converters. It should come back in the client's encoding tests. Those tests should pin the 0x80 to 0x9F letters, refusal with bytes left unchanged, and the five unused bytes mapping to themselves. I still need to find out who used utf8Of and windows1252Of.